Headers across the project are included by bare file name, such as "DrawBar.h" or "PngEncoder.h". This only works because every source directory is on the include path. It hides which module a header belongs to and which headers are private. Includes should name each header's place in the source tree.

This test file, which exercises picture file output, pulls in DrawBar, FileError, PictureFiles, PictureSurface, PixelRows, PngEncoder, QtText and Units by bare name. That only resolves while each directory is on the include path, and it gives no sign that PixelRows is test support, DrawBar is engine code, Units is core platform code, or that FileError and PngEncoder are meant to be private. The project-wide move is to spell out paths from the root: "engine/DrawBar.h", "platform/core/Units.h", "platform/qt/..." and "tests/support/PixelRows.h". Headers meant to be private carry a _p suffix, so this file must now ask for FileError_p.h and PngEncoder_p.h.

I sort the includes alphabetically by full path so the grouping reads by module. Other translation units have to follow the same scheme. The build's include directories probably also need to point at the root, and that still needs checking. Whether this works is decided at compile time: every file must resolve its includes without the old per-directory paths.